On the team roster, when a newer workspace drops the athlete whose row has the keyboard, that row gets reused for a different athlete, and the keyboard stays on it. Space then acts for the newcomer, for example ticking their checkbox or opening their profile. Screen readers announce nothing, because focus never moved. The keyboard should move to the same control of the nearest athlete who is still listed. If nobody from the old list remains, it should go to the row at the same place once that row shows its new athlete, so screen readers hear the focus arrive.

Today the roster's follow() keeps the same frame when it can and reuses rows. It records a FocusPlace, lets followRows() reassign the rows, and restores focus afterwards. Restoring by position is exactly the problem: a row whose athlete left the list is handed to someone else and keeps the keyboard. Before rows are reassigned, I want to take the focus off any row whose athlete is not in the incoming set. The focus should go to the same named control (roster-name, roster-select, roster-open) of the next listed athlete, or the one before if it was the last row. When nobody from the old list is left, I record the row's place, the control's name and whether the focus ring was showing, in a small struct. A settle step then gives focus to that place once the rows show the new list. That step runs on every exit of follow(), including a full rebuild and an unchanged view.

Screens that note focus for their own refresh need this to happen before they take that note. So I expose prepareList() taking the upcoming profiles. In the same pass I move the class, sessions and time column widths onto the roster as members, sized from their headings in the current language and font. A test should cover the name, checkbox and last-row open cases. It should check that focus lands on the right athlete's control and that nothing stray appears.